When the program crashes or is killed, every unsaved change in every open window is lost: captures grouped since the last save, and work in projects that were never saved at all. On the next start nothing suggests that work existed. Open windows should keep their state somewhere durable as they change. On the next start, left-behind state from a session that did not end cleanly should be offered back. The user can restore it, delete it, or ignore it for now. Unreadable leftovers should be reported, not silently dropped, so that nothing is lost.

Today the app object holds only the keyboard coordinator and the export runs. openWindow builds a ContentView, marks it delete-on-close, and wires its destruction to quitWhenIdle. run creates the app and calls openFiles, which opens one empty window when no files are given, or one window per file otherwise. Window state lives only in memory, so a crash loses all of it. I need two things: each window's AppState writes itself to a recovery file, and at startup the app finds files left by an earlier process and offers them back.

The bookkeeping of a recovery directory (fresh file paths, claiming orphans, adopting and discarding files, releasing claims) belongs in a RecoverySession service that the app owns. The app only decides when windows start recording and how the restore dialog's answer is carried out. The constructor gains an optional recovery root, and an empty root falls back to RecoverySession::defaultRoot(). Tests can then point the session at a temporary directory and leave the user's real one alone, while run keeps calling the constructor with no arguments.

openWindow still has to give every new window a fresh recovery file. A restored window must not get one, because it continues an existing file. So I split the construction and wiring into makeWindow, and openWindow calls it and then startRecovery with newFilePath. The restore path builds its own window through makeWindow, calls restoreRecovery with the parsed file, and then adopts the orphan's path so that recording continues in that same file, now owned by this process. If the state is written before the old file is taken over, a crash in between would lose data. If adopt returns an empty path, I fall back to a new file rather than leave the window unrecorded. Unreadable orphans are skipped on restore and stay on disk, since a later build may be able to read them.

offerRecovery runs before openFiles in run. It claims the orphans, and with none it returns at once. Otherwise it builds dialog entries: project name from the project path's complete base name, video name, capture count summed over the groups' frames, and last change. A broken file shows its file name and the reported problem instead. Delete discards every orphan, readable or not. Ignore leaves them all. Claims are released in every case so that another instance can see what is left. The method returns the restored windows, which gives tests something to assert on.

openFiles needs a small change. With no files, it opens an empty window only when windows() is empty. Otherwise a user who restored two windows would also get an unwanted blank one. When files are given, each still opens in a new window beside any restored ones.

Tests should use a temporary root. They need to cover: no orphans gives no dialog and an empty result. Restore gives one window per readable orphan, and the orphan's file now belongs to this process. Unreadable orphans survive a restore. Delete removes all of them. Ignore leaves all in place and claims are released afterwards. Driving the modal dialog from a test probably needs a hook in RecoveryDialog, which I still need to check.